The walk's scripts, which drive the demo unit's front-panel window through the settings menu and the audio and headphone pages, work directly on the program's widget classes. They hold menu item pointers, reach into the menu's page stack, read the keyboard's line edit and mode, and look up controls by class. So every change to the program's widgets means editing the scripts and the driver both. The wanted outcome is that the scripts describe what a user does and sees in plain terms, and that only the driver knows how widgets are reached. Then a widget change is adapted in one file.

Today the driver's public interface hands out the program's own objects. `window()`, `panelPage()`, `menu()` and `menuPage()` are public. `rows()` returns QVantelMenuItem pointers, and `row()` returns one or null. `occurrence()` counts same-titled rows. `keyboard()`, `selection()` and `question()` return the popups themselves, and `control<T>()` is a template that calls findChild on the page. The menu crawl uses this openly. It keeps its own RowRef struct holding the raw item kind, and it computes the stack depth through `menu()->pageStack()->count()`. It reads `board->lineEdit()->text()` and `board->mode() == 0` to decide what to type. This is why the scripts include the menu, wheel, virtual-keyboard and page-stack headers.

I want the public surface to speak only in the walk's own words. A menu row becomes a small value type, Row, with title, occurrence, a RowKind, a locked flag and whether a wheel stands at its top. RowKind folds the item kinds together: both text entries become Text, both numeric entries become Number, both wheel kinds become Wheel, and anything not named becomes Value. The driver's conversion does this in one switch. Row actions take a title and occurrence rather than a pointer. The driver finds the item again at the moment of the action, so a page that rebuilt its rows after the last step cannot leave the script holding a stale pointer. `row()` returns an optional and `hasRow()` answers yes or no. `titleLike()` covers titles that carry a state, such as "Codec 1 [ Ethernet ]", by matching an exact title first and a prefix second. `menuDepth()` replaces the stack count, with the section's own page counting as one.

Popups are treated the same way. `popup()` reports the kind of the popup opened last: Keyboard, Choices, Question, Notice, Source, Gain, Other, or None. `keyboardText()` and `keyboardTakesDigits()` replace the line-edit and mode reads. `chooseText` no longer returns a bool. When the list lacks the text it presses Cancel itself, so no script is left with a choice popup open. The source and gain popups get `keyOnPopup`, `turnPopupKnob` and `acceptPopup`, and `closePopup()` acts as a click outside the popup. `dismissNotices` becomes private because the step cycle already calls it. The keyboard's key numbers move into named constants in the driver.

For the control pages, `controls()` lists the usable controls in the page's order as Control values. Each holds a QPointer, so a deleted widget reads as null and not as a dangling pointer. The list leaves out buttons that lead to another page and the status strip. `nameOf(Control)` names a strip's knob or a position by the strip's visible names. The static widget-naming helper stays but becomes private. `tap`, `rightPress`, `turnKnob` and `swipe` act on these values, with `swipe` now on the page shown. `pressButton(objectName)` covers the one button reached by name. `steps()` and `requests()` go away because the counts are already written by `finish`. The class comment is reworded to say that the scripts use this vocabulary and that the demo's level meters are left out of the transcript.

A lighter option would be to keep the pointers public and only add helpers. The scripts would still compile against the widget headers, though, and the point is that they stop doing so. Forward declarations of classes no longer named publicly, such as QVantelKnob, QVantelMessage and QVantelVirtual, can go. The menu crawl and the pages script both need rewriting against the new calls, and any other caller of the removed accessors needs a look.

To check the change, the transcript of a full walk should come out the same as before, apart from any deliberate difference in wording. The points to pin down are that same-titled rows are still told apart by occurrence and that a missing row still produces a note rather than a crash.